The renderer fills vertex shader constants at hard-coded register numbers, and each shader type's GLSL source has to agree with those numbers on its own. In the outline path, for example, the skinned branch puts the fog in c0, the width in c1 and the colour in c2. The rigid branch puts the width in c0, the colour in c1 and the fog in c2. Nothing keeps the C++ side and the shader side in step. I want one place that describes where each value lives for every shader type and weight count. The renderer and the generated shader text should both read from it, so a layout change cannot silently split them.

Today _DrawOutline writes register indices straight into L3DConstantBlock::Set. In the skinned case it writes c0 (1, fog, bone scale), c1 (width) and c2 (colour), the view-projection rows at base − 4, sends base registers and then calls _SetBoneConstants. In the rigid case it writes width, colour and fog to c0–c2 and the transform to c3–c6, then sends 7. The base for each type is a separate table, l3dShaderBaseRegisters, and the shaders carry their own copy of the same positions. Every pass-setting function probably repeats this pattern with its own numbers.

I'll make the register layout header the single source. It gives a layout per (type, weights) with named slots such as width and color, each holding a register, a first component and a count, plus a transform register. Set then takes a slot and as many floats as the slot has. The shader generator emits GLSL #defines from the same layout, in place of an include line in the common source. That line is followed by a #line directive so compiler messages still point at the right lines. On the renderer side I'm declaring shared helpers for the skinned header (1, fog, bone scale), for sending a skinned block with the view-projection below the base followed by the bones, and for sending a rigid block with fog and a transposed transform. I'm also declaring per-pass skinned and rigid constant setters. That way the outline code and the regular passes stop spelling out indices. Because of these helpers, the header needs forward declarations for L3DConstantBlock and L3D_RENDERER_PASS, and it now includes the registers header in place of the old layout header.

Edge cases: slots with count zero must emit no define, and a layout must never exceed the block's 16 registers. A static_assert against kRegisters covers that. Tests should confirm that the new layouts reproduce the old numbers, including the old per-type base registers 8, 9, 9, 7, 8, 8, 7, 5, 6, 5. They should also check that the generated define text and the #line numbering match.